Progress windows for TFTP transfers currently open in the top-right corner of the wizard's main window. The main window has a fixed size and text from edge to edge, so they cover labels, fields and bars. They should open beside the main window, stay on screen, step a little lower for each parallel transfer, and follow the main window when it moves, so that none of its text is hidden.

Right now ShowTransferWindow places each TfrmTransfer relative to m_transferParent's own width: at the top right, x = width − window width − 8, clamped to at least 8, and 8 + 24 × (count mod 8) down. The comment assumes that corner holds only the header's picture. On a fixed-size wizard page full of text, that assumption fails. Because the windows are placed once and never again, moving the main window can also slide its text under them. So placement has to be computed against the owner's frame geometry on the screen's available area. I'll try the right side first, then the left, then below, clamping y (and x in the below case) so the window stays on screen, and keep the cascade step and depth. Placing inside the owner would work only when there is free space there, and here there is none.

To follow the owner, SetTransferParent becomes out-of-line. It swaps an event filter from the old parent to the new one, and eventFilter re-places every window, by index, on Move and Resize. A shared placeTransferWindow helper serves both the first show and the re-placement. The class comment needs updating too. A test should give the main window a fixed size full of labels, edits, memos and bars, then start two uploads. It should check that neither window intersects any visible child, that each lies within availableGeometry, that the second sits lower than the first, and that all of this still holds after the main window moves.